Integer loops and conditions inside compiled blocks run slower than they should. Each statement and each condition still pays for checks and for inlined general-case code that the common Integer case never uses. I want these paths trimmed so tight loops run faster. Results, errors and history limits must stay exactly as they are today.

In `Statements`, every pass calls `NodeAt`, which tests `nodeAt_.empty()` before indexing. By then the block's first node is already compiled, so the table exists and the test is wasted. `EvaluatePart` is always_inline, but it still carries the whole text-comparison and general `Evaluate` fallback. That bulks up every caller even though the Integer-shape branch returns early. `AssignOtherwise` is also forced inline. `IntegerValue` goes through `GetData()`, which tests for an empty vector. `RunAssignment` always calls `Fits`. My plan is a node lookup that skips the empty test, used only in the loop. I will move the non-Integer part of `EvaluatePart` into an out-of-line helper and make `AssignOtherwise` noinline, so the hot path stays small. I prefer this to rewriting the fallback logic, because its behaviour moves over unchanged. Strings still go through `leftText_`, mixed String/number still returns false, and `invert` is still applied.

I will add a `Data()` accessor with no empty test. Its callers must only index elements they know exist. In `RunAssignment`, statements with depth of at most 1 get a direct check of `tokenCount + wordCount + 1` against `kHistoryLast`. That relies on the nesting inside a compiled block leaving room for a statement's first two levels. This is the edge case to pin down in tests: assignments at depth 1 and 2 near the history limit must fail exactly where they did before. Tests should also cover String-versus-String comparisons, inverted conditions, mixed-type conditions, and long loops.